The oscilloscope screen in the atelier is a fixed picture. It always chooses its own time base and volts per division, and the trigger sits one division from the left. It only draws ideal square levels, and it prints no settings. Students cannot choose a time base or a vertical scale, cannot move the trigger or scroll along the line, and cannot put cursors on edges to read times, frequencies and voltages. That means they cannot use it the way they would use a real scope to check bit times worked by hand. An interactive scope is wanted, with settings and two reading cursors.

Today a ScopeScreen holds a vector of ScopeSegment levels that starts at the trigger, along with the LineLevels needed to turn mark and space into volts. scopeScreen takes a lastEdgeSeconds and picks the time base from it. It also picks a vertical scale that shows both levels, with 0 V centred for RS-232 and low for TTL. The trigger position is the constant kScopeTriggerDiv, fixed at 1. The screen has no notion of a user setting, a horizontal shift, or a trace that is anything other than flat levels with vertical edges.

I want the screen to describe what it draws, not the model that produced it. So I'm replacing the segments and levels with a polyline of ScopePoint (seconds after the trigger, volts) in time order. Two points at the same instant make a vertical edge. The line holds its first level before the first point and its last level after the last point. With that, ideal levels and a cable model with sloped edges can both feed the same screen, and the drawing code stops needing to know about mark or space. I could instead keep the segments and add slope fields, but that ties the screen to one kind of model. Two converters fill the gap. levelTrace turns the existing segments into points. cellTrace builds a trace from placed bits, flipped bits included, and counts time from the first fall from mark to space, which is where the scope triggers.

The settings belong in the frame layer, because the panel also needs the 1-2-5 step limits from there. That layer probably defines ScopeSettings, the column and row counts, and oneTwoFiveSteps. So this header pulls in scope_settings.h and line_timeline.h and re-exports kScopeColumns and kScopeRows with using declarations, so existing users of the document names keep compiling. scopeScreen takes a ScopeSettings, where a step of 0 means "choose it", as before. The screen carries triggerDiv, shiftDivs and triggerRises. triggerRises is there because the start bit's edge rises in volts on RS-232 and falls on TTL, and the trigger mark and the settings text should say which. secondsAtLeft comes out of those values as (shiftDivs − triggerDiv) × secondsPerDiv. The cursor view converts a division into seconds with it, so the drawing and the cursors cannot disagree.

Cursors need the voltage at any instant. voltsAt interpolates along the straight segment between two points. On a vertical edge it returns the level after the edge, and outside the trace it holds the first or last level. The edge cases are an empty trace, instants before the first point or after the last, and points that share a time, where ties must resolve to the later point. I also need text that reads like an instrument. drawScopeSettings draws the time per division, the volts per division and the trigger slope and place in a band under the screen. timeReading, frequencyReading and voltsReading give two decimals in a fitting unit, with a French decimal comma and a minus sign for negative volts.

Callers of the old scopeScreen signature and of ScopeSegment-based screens need updating. That includes the handout drawing and any existing tests, and their call sites still need a look. drawScopeScreen has to draw the polyline, put the trigger mark at triggerDiv, and apply the shift.

Unit tests should pin down several things. voltsAt at, before, after and on an edge. cellTrace placing time zero at the first mark-to-space fall. secondsAtLeft with a shift. The automatic steps matching the old behaviour. Given settings being used unchanged. The reading texts for µs, kHz and negative volts. The view tests then read cursor columns from pixels and compare the cursor times against bit times worked out by hand.